The range band misbehaves when readings or range limits approach the largest finite double. Sums, differences or scaled limits overflow to infinity, so the band's left edge, width or marker come out wrong or not finite. This happens even though the true fractions are ordinary numbers. The band should place these values exactly as it places small ones, so extreme but valid data still draws correctly.

Near std::numeric_limits<double>::max(), any intermediate like hi - lo, a limit times a headroom factor, or -max to max overflows to infinity. Dividing by that yields 0 or NaN. So a reading of 1e308 or max with no range, a range from max/2 to max, or a range from -max to max probably lands at the wrong spot or vanishes. The chart code has gained a share helper that falls back to halved operands when the span is not finite, and number has gained a mul_div that keeps the product-first order unless it overflows. I want ampday::band to reach the same fractions without overflow. Clamping inputs to some smaller ceiling would hide the problem by moving the markers. Rescaling only when the span is infinite keeps ordinary results rounding exactly as before.

The test pins left, width and marker to within 1e-9 for five cases. A lone 1e308 and a lone max both sit at 100/1.3. The range max/2 to max spans 50/1.3 from 50/1.3, with no marker. Half of max in 0 to max marks 50/1.3. For -max to max, the band starts at 0, is 100/1.3 wide, and marks 0 at 0. It also checks that a marker is present exactly when expected.